Summarizing a large integer image, for example a 16-bit CT volume, takes far longer than it needs to. Finding the value range walks every voxel through a loop built for floating-point data, with NaN and infinity checks and a per-voxel finite counter, even though integers can never be NaN or infinite. The range step for integer images should run as fast as the hardware allows. The reported minimum and maximum must not change, wherever in the volume the extremes happen to sit.

CountValues keeps one loop for every voxel type. Inside it, an `if constexpr` on `has_quiet_NaN` wraps the NaN and infinity checks, which count into `summary.nanCount` and `summary.infiniteCount` and then `continue`. After that the loop updates `low` and `high` with ternaries and increments `finite`. For integer types the checks compile away, but the loop still carries the `finite` counter, and its trip count is open-ended. The compiler probably doesn't vectorize that as well as it could. For integers `finite` always ends up equal to `count`.

I'll move the `if constexpr` outside the loop. The floating-point branch keeps the current per-voxel loop unchanged, starts `finite` at 0 and counts only values that are not NaN or infinite. The integer branch starts `finite` at `count` and hands the min and max off to a new helper, IntegerRange. That helper reduces into locals `a` and `b`, and its inner loop covers a fixed Block of 4096 elements, so the compiler can see a constant trip count and emit vector min/max. A plain scalar loop then handles the tail. I'm keeping the ternary min/max form rather than std::min_element or minmax_element, because it is a single pass with no index tracking and it vectorizes cleanly. If `count` is zero the helper returns max and lowest, `finite` is 0, and `hasRange` comes out false, the same as now.

The fragile parts are the block boundaries: an extreme at index 0, at the last voxel of the last whole block, or in the remainder. A test should build an integer image of 97 × 89 × 2 voxels, so there are several whole blocks plus a remainder. It should plant the extremes at those positions in both the low and high roles, and compare against std::minmax_element for short, unsigned char, unsigned short, int and char.